While a firmware download is running, the main window still lets the user press the cold, warm and hot restart buttons and the two query buttons. Each of these writes to the serial port or toggles the receive timer, so it can interfere with the download on the port. Until the download ends, the download should have the port to itself. Pressing these buttons during a download should do nothing.

Right now, in this file the restart host's setTimer1Enabled starts and stops Timer1 directly. The restart, Vexa query and revision click handlers write to records_.link whatever the upgrade session is doing. A restart reached from inside a Timer1 tick is a problem. Timer1Timer used to call Timer1->start() unconditionally at the end, which overrode any stop a handler made inside the tick. So I am sending every receive-loop switch through the window's switchReceiveLoop, which holds the request until the tick finishes. That way the restart host and the upgrade host share one rule, and I can drop the QTimer include here.

For the buttons, disabling them is not enough. A click can already be queued, or can be fired by code such as the restart test, so each handler also returns at once when downloadRunning() is true. Disabling is the other file's job through setPortUsersEnabled, and setConnectionButtonsEnabled must not re-enable them while a download runs. Tests should check that clicking a restart or query button during a download writes nothing to the fake port. They should also check that a stop requested inside a tick keeps Timer1 stopped.